The certificate check trusts OpenSSL alone, even on Windows. When Windows trusts or distrusts a server's chain differently, the report can be wrong. Examples are Windows fetching a missing intermediate, trusting a root OpenSSL lacks, or distrusting a root. Where the system has its own chain engine, its verdict should decide trust. Any disagreement between the two should be named. Tests need a way to supply a chosen verdict.

Today certInfo sets SystemTrusted straight from net::VerifyCertificate against the system roots loaded into an OpenSSL store. On Windows, the user's machine may decide differently from that. It can complete a short chain, trust a root OpenSSL was never given, or distrust one. I want the system engine's verdict to decide wherever one exists, with OpenSSL kept as the fallback. The discovery config already lets tests replace the resolver through LookupHost. I'll add a SystemChain hook next to it in the same shape: it takes the chain, the host and an optional deadline, and returns a platform::ChainVerdict. certInfo also needs the deadline passed in so the engine call can be bounded.

The decision itself belongs in a pure function, decideSystemTrust, so it can be tested table-style. If the verdict is unavailable, OpenSSL's result stands. Otherwise the Windows verdict decides and any mismatch is named. When Windows trusts the chain, the chain-related problems are dropped. When it distrusts the root, "distrusted" replaces them. When Windows refuses for a cause OpenSSL didn't see, a fitting cause is added, either name mismatch or untrusted issuer. Golden-report tests must force the unavailable verdict so the output is the same on every OS.